The test peer can seal a message for one account at a time, including group messages sent with a sender key. It has no way to make a single multi-recipient send to several accounts at once, which the fake service is about to accept. We want the peer to send one piece of content, encrypted with a sender key, to every device of a list of recipients in one request. The request should be admitted by the recipients' combined access key. If the service says a device was added or removed, the peer should be able to repair its sessions and retry. This is needed so tests can cover the multi-recipient path from start to finish.

Today the peer has `sendGroup`, which takes one recipient UUID. It group-encrypts the content under a distribution id and then seals the result once per device address through `p.seal`. Each account gets its own request. Nothing builds the one-body, many-devices message that the service's multi-recipient route expects. The multi-recipient admission rule is also missing: the access key that goes in the header is the exclusive-or of each recipient's key. I'm adding a `sendMultiRecipient` member next to `sendGroup`, with the same shape apart from a vector of recipients.

I build it from the same pieces. I take the timestamp, hint and urgency the way the other sends do, falling back to the content when no option is given. Then I `GroupEncrypt` the padded, serialized content once and wrap it with the sender certificate into an unidentified sender message content. That wrapper carries the 32-byte group identifier. A group id of any other length is an error, not a silent truncation.

The combined key comes from the profile keys the peer has learned. For each recipient I derive its access key and XOR it into 16 zero bytes. If any recipient has no known profile key, I fail with an error rather than sending a wrong key. `opts.accessKey` still overrides the computed key, so a test can deliberately send a bad one.

Sessions are the tricky part. I load a session record for every known device of every recipient, fetching bundles first when a recipient has no devices on file, and pass them all to `SealedSenderMultiRecipientEncrypt`. The request is a PUT with no authenticated socket, carrying the ts, urgent and online flags in the path and the mrm content type.

A device linked after the sessions were made is answered with a 409; a stale one with a 410. When `opts.repair` is set, I read the JSON array in the reply. For each entry I drop sessions for extra devices, drop and refetch stale ones, and fetch bundles for missing ones. Then I re-encrypt and resend. The retry count is bounded at four attempts so a misbehaving service cannot loop forever. After the last attempt I return the final outcome as it stands. A body that is not an array ends the loop and returns the reply.

The tests should check three things. First, a send to Bob and Carol reaches every device after Bob links a second one. The requests to the multi-recipient path should show a 409 followed by a 200. The sealed envelope should land in the new device's queue with the right client timestamp, and Carol should decrypt the text and group id. Second, the reply body's `uuids404` should be an empty array. Third, passing only Bob's key as the access key should get a 401 and leave his queue empty. The service route, the group-send-token hook and the header declaration change alongside this.